Loading a large map is slow because each of its word streams runs to hundreds of megabytes, and filling those buffers costs a lot of page-fault work. Make loading these big streams faster, with no change to their contents or to how loaders use them.

StreamOf sizes a word stream and allocates it with make_unique_for_overwrite, so it is deliberately not zero-filled. The comment already notes that every loader writes each word and that a large map's streams reach hundreds of megabytes. Filling a buffer that big in ordinary small pages probably means a long run of page faults and TLB misses, and that likely dominates the fill time. The allocation itself is fine. What can be improved is how the kernel backs it.

I plan to keep the allocation as it is and then advise the kernel to use huge pages for the range, through a helper in context/huge_pages.h. I don't want a custom mmap allocator here, because the stream has to stay a plain unique_ptr array that the callers already expect. The advice should be best-effort. The helper probably needs to align the range to page boundaries, ignore small sizes, and do nothing on platforms without madvise. That header still needs checking. The byte count is words times sizeof(int32_t), computed in size_t. The nullptr path for nonpositive words returns before any of this and is unchanged. A test should confirm that streams still hold exactly what loaders write and that advising a tiny or unaligned buffer is harmless.